When no C++ compiler is installed, the verifier reports a compile failure as if the student's program were wrong. It should instead say that the tool is missing, name the Debian package to install (apt-get install g++), exit with code 2, and print no failure verdict.

Right now compiler_une calls lancement::executer directly. If the compiler binary can't be launched, executer probably throws lancement::Inexecutable. That exception travels up by some path I still need to trace. It can end up looking like a failed verification rather than a setup problem. A student without g++ would then be told their exercise is wrong, which is misleading. I'll catch Inexecutable around that one call and rethrow it as a std::runtime_error. The message keeps the original text and adds that the Debian package g++ provides cc and c++, with the apt-get line. I'm not checking for a compiler on PATH up front, because the launch attempt already tells us for certain that it is missing. I still need to confirm that the top level turns a runtime_error into exit code 2 on stderr.

For the test I extend SaysWhatItIsAskedWrong and rename it to SaysWhatItIsAskedWrongOrLacks. It runs the verifier on ordre against its solution.cpp with PATH set to /nulle/part. It expects exit code 2, "apt-get install g++" in stderr, and no "ÉCHEC" anywhere in stdout.